Parsing templates with deeply nested control flow gets slow. Each element with a body re-walks everything beneath it to learn whether it holds an `n-fill`, so the total work grows with the square of the nesting depth. The "contains fills" answer must stay exactly the same. The cost should stay roughly linear in the template size.

In `attach_node`, every `WithBody` node sets `contains_fills` by calling `collect_fill_nodes` on its body and checking the result for emptiness. That gathers a full vector only to ask a yes/no question. I expect `collect_fill_nodes` descends into control-flow children, so each enclosing level walks the whole subtree again. A chain of nested control-flow tags is therefore visited once per ancestor. Nodes are attached bottom-up, so a child's `contains_fills` is already final by the time its parent is attached. The fix is a local predicate that looks only at direct children. It returns true on an `n-fill`, or on a `WithBody` child whose name passes `is_control_flow_tag` and whose `contains_fills` is set. It stops at the first hit.

Keeping `collect_fill_nodes` and only short-circuiting it would still leave the repeated descent in place. The cached flag removes that. Text children are skipped, and fills under ordinary elements are not counted. I still need to confirm that this matches what `collect_fill_nodes` counts. Tests should pin several cases. An `n-fill` deep under nested `n-if` tags marks every enclosing level. A body with no fill stays false. A fill wrapped in a plain element gives the same answer as before.